Undoing a change to a ROM image restores it from its backup, but the undo never looks at how many names the backup file has. If the backup is a hard link that some other path also points to, the undo leaves the ROM image as one more name of that file. After that, writing to the ROM image also alters the other file, and the other way round. The undo should refuse in this case, change nothing, and give a clear reason: the backup is one of several names of one file.

The backup check already refuses three cases. It refuses when there is no backup, when the backup is not a regular file (reporting its st_mode in `value`), and when the backup is the ROM image itself. That last case is the leftover of a change that failed after keeping its backup, so two names point at one file. None of these checks looks at the link count. A backup that shares its inode with some unrelated path passes every check, and the undo then ties the ROM image to that path.

I'm adding a new refusal kind, `BackupHasOtherNames`, to the `RomProblemKind` enum, next to the other backup kinds. It carries `file`, the backup as `other`, and the number of names in `value`. That matches how `BackupNotRegular` uses `value` for the mode, so `Reason` can word the message from the problem alone. Adding the enumerator pushes the longest name past the current comment column, so the whole block's comments move over to stay aligned. `Reason` gets a case that says the backup is one of N names of one file (a hard link), that what changes one would change the other, and that nothing was changed.

I have to get the order of the checks right. A backup with two links that is also the ROM image's own inode is the failed-change case, and it must still be reported as `BackupIsRom`. So the new check runs only when `info.links > 1` and the backup is not the same file as `rom`. An ordinary backup with one link goes through as before. The count is stored as `uint32_t`, which is probably wide enough. If anything switches exhaustively over the kinds, it probably needs a look to see whether it handles the new value.

Tests should cover four cases. A backup hard-linked to a third path is refused with `BackupHasOtherNames`, `value` equals the link count, and neither the ROM image nor the other file is touched. A backup hard-linked to the ROM image itself still gives `BackupIsRom`. A backup with a single link still undoes normally. The message text should name the backup and the count.